Today, when a UI test's scripted steps never find the window they wait for, the modal dialog under test stays open and the test hangs. It should fail with a clear "stuck" message and the dialog should end, so that one bad test cannot block the run. This behaviour needs a test that pins it down.

The UI tests script a UiDriver_C with OnWindow steps, call Start, and then open a modal dialog with ShowModal. If a step names a window that never shows up, nothing ever dismisses the modal loop, and the test process sits there. What I want is for a watchdog to fail the test after a set time, with a message containing "stuck", and to cancel the open dialog so that ShowModal returns wxID_CANCEL. SetWatchdogMs is the setting a test uses to shorten that time. I probably need to check how UiDriver_C is built, so that the watchdog reports through gtest as a non-fatal failure rather than aborting.

The test for this lives in the ZvDialogTest fixture. It opens a NameDlg_C, sets the watchdog to 300 ms, and adds a step waiting for "A window that never comes". Because the failure is the expected result, I wrap Start and ShowModal in EXPECT_NONFATAL_FAILURE, matching on "stuck". That needs gtest-spi.h. Afterwards the test checks that the result is wxID_CANCEL. A short watchdog keeps the test fast.